When a saved map's FDR threshold equals its largest value, the host cannot tell whether only the top voxel passes or no voxel passes. The plug-in should report how many voxels of each map pass at each threshold level, so saved results state this plainly.

HostListener::mapFinished currently passes the MapThresholds to setHostMapHeader, and that writes only the threshold values into the host map header. The per-level passing counts that findFdrThresholds can now fill into MapThresholds::passing are dropped at this point. Nothing carries them to the export that the host will query, getPassingVoxelCount. I'll record them here, keyed by mapIndex(condition, kind), which is the same index the header uses. For a kind that is not searched (map.searched false, the dLDI RC kind), I record an empty vector, which probably lets the record answer -2 for "no FDR thresholds".

The record must not leak between seeds. beginSeed already resets runLog_, so I'll clear the pass record there as well. Tests should pin three things. First, a map whose only passing voxel is the maximum reports 1, and one where nothing passes reports 0. Second, a non-searched map gives -2 and an unknown index gives -1. Third, a new seed leaves no stale counts behind.